When a frame-loop step waits for work from another thread, the loop sleeps on the clock and relies on a wake-up to end that sleep. The other thread usually hands the work over within a fraction of a millisecond, so both threads pay the cost of a sleep and a wake-up. Over thousands of hand-overs in a turn, this delay adds up. A step awaiting work should follow soon-arriving work without that delay. It must still wait normally when nothing was handed over after the step began.

Right now WaitForNextStep returns at once only for unwatched work. For a step whose pace is AwaitingWork, it goes straight into the timed wait and depends on WakeMessageWait to cut that wait short. That costs a system call and a scheduling delay on each hand-over, even though the work mostly arrives almost immediately. I want a short look before the sleep. The platform is getting a pending-wake flag, set by WakeMessageWait, and TakeWake, which spins up to a given time and consumes the flag. In WaitForNextStep I spin for about 100 microseconds when the step awaits work and the tick is not stalled, and I return early if a wake was taken. A stalled tick still has to wait before it tries again. The player-side waits are getting the same kind of spin.

The catch is that the flag records any wake since the last look, including the one that started this step. If I left it set, the wait after the step would be skipped for work the step has already done. So FixedStepTick clears the flag with a zero-length TakeWake right before OnUpdate, guarded by Installed(). Only a hand-over during the step then ends the wait after it. A test should drive three steps: one wake before the first step, and another wake during the second. It should then check that the only timed wait falls after step one.